The GPX export only understands GPS-talker sentences. It writes a track point for each $GPGGA line with a fix, and it takes dates only from $GPRMC and $GPZDA. Logs from receivers that report as GN, GL, GA or other talkers produce an empty or undated track, even though the positions are there. The export should write a point for every GGA fix, whatever satellite system's talker sent it, and date it the same way. Sentences whose checksum is wrong should be skipped rather than plotted, because corrupted lines otherwise end up as bogus points.

Right now TGpxExport::Record does everything itself. It feeds $GPZDA, and $GPRMC only when the status field is "A", into a TFixDateClock. It asks that clock for the date at every $GPGGA time, with or without a fix, so midnight crossings are still noticed. For a point, it needs a fix quality above zero, numeric latitude and longitude, and coordinates inside ±90/±180. It then pulls altitude, satellite count and HDOP straight from fields 9, 7 and 8. Every talker test compares against a literal "$GP" prefix, so any other system is ignored. Nothing checks the checksum either.

I don't want to loosen those string comparisons inside the GPX class. The logic that decides whether a sentence is a usable fix, and what date it carries, belongs to reading a track, not to writing XML. Other track-style exports will probably need the same answer. So I'm moving it into a reader object that takes the raw line plus its split fields. That object reports whether the line produced a fix, and exposes that fix as lat, lon, altitude, satellites, hdop and date. It recognises GGA, RMC and ZDA from any talker, and it skips sentences whose checksum doesn't match, since junk is what makes checksums fail. Record then becomes pure formatting: if Read returns false, return; otherwise write the fix.

The fix needs agreed conventions for missing values. Altitude and HDOP are NaN when their fields aren't numbers, which is why I need <cmath> for std::isnan. The satellite count is negative when absent, and Dated() says whether a date and a valid time of day are both known. Because Dated() covers the time, AppendIsoTime no longer has to check TimeOfDayMs itself and can return void. I have to make sure the reader really only reports a dated fix when field 1 is a real time of day. Otherwise the <time> element would come out malformed, where today it is silently dropped. The clamp to kLastBelow180 stays in the exporter, because it is a GPX rule and not a property of the position.

The midnight handling must survive the move. The reader still has to call the clock's At for every timed GGA, not only those with a fix, and it must keep ignoring void RMC. I'm also changing TFixDateClock::At to count midnight crossings even while no date is known, and exposing that count as Midnights(). The reader can probably use it to tell whether an undated stretch has crossed a day boundary before the first date arrives. The existing NextDay advance only happens when the date is valid, as before.

Elsewhere, the export test that pads lines with hundreds of extra fields leaves the original checksum on them. For GPX those lines would now be rejected, so the test has to strip the trailing "*hh" in the GPX case. That also documents the rule that a sentence without a checksum is still read. I should check the other exporters' expectations for that test, and check any place that relied on FixDate.h coming in through this file, since the include goes away.

Tests should pin several things down. A $GNGGA or $GLGGA fix yields a trkpt just like $GPGGA. A GN RMC or ZDA dates the points. A wrong checksum drops the sentence, while a missing one keeps it. Fix quality zero, non-numeric or out-of-range coordinates still produce no point. A longitude that rounds to 180 is still written as 179.9999999. Absent altitude, satellites or HDOP omit their elements. A midnight rollover before and after the first date lands on the right day.